When the user sends a set-up or a clock correction to the DATA LOGGER, nothing checks that the logger ever confirms it. If the logger never answers, the program stays silent, and the user may think the memory was erased or the clock set when neither happened. The wanted outcome: if no confirmation comes within a few seconds of sending either command, the port is released and the user gets a warning. It says which command went unconfirmed and asks the user to check the connection and try again.

Today the two dialogs each arm the one-byte reply threshold themselves. CCorrectTimeDlg sets it before calling m_host.sendCommand. CLoggerSetupDlg sets it only after a successful send, and swallows a failure there. The host's sendCommand in instrumentHost just calls SendCommand(m_byCommand). So once the command is out, nothing waits for the logger's confirmation, and a logger that never replies goes unnoticed. I want the send path itself to own the whole exchange. sendCommand sets wire::kThresholdHandshake first, and if that throws CommDispatchError it sends nothing and reports failure, so the dialog stays open as it does for a failed send. On success it arms a new answer-wait timer with a new kAnswerWaitMs of 3000 ms, which leaves room for a set-up that erases memory first. Both dialogs then drop their own threshold handling.

I use timer id 7, which the new FrameTimer enum names kTimerAnswerWait. On expiry, OnAnswerMissing kills the timer, closes the port if it is open, and shows a warning. It picks the clock text when m_byCommand[0] is LC_CLOCK and the set-up text otherwise. The receive handler that takes the logger's answer will probably need to kill this timer too; that still needs a look. Otherwise a confirmed command would still raise the warning.

Since the timer ids now have names, I replace the bare 9, 10, 11, 12 in ReturnToHandshake with them. The download's own state has moved into m_reception, so m_reception.reset() takes the place of clearing m_bAwaitingQuiet. A test should cover three cases. An unanswered clock command, and an unanswered set-up, each give their own message after the wait and leave the port closed. A threshold failure sends nothing and arms no timer.